If a member stops a broadcast while the stream is being reopened after a break, and the server accepts the connection but never replies, the stop blocks until that connection's 10-second time-out expires. The member waits on a network that is already gone. Stopping should end promptly in this case, and the owner should get no further end notifications, because the owner is the one ending the broadcast.

At present a tick in CSendDataStream::OnTimer reopens the pipeline when SendPicture fails. The destructor stops the timer first and joins it, so a tick stuck inside OpenPipeline against a silent server holds up the whole teardown until the connection times out. NotifyEnd and NotifyWindowLost also set endNotified_ with no check, so a reopening that fails late could still post PostLiveStop to an owner who is tearing down. My fix is for the destructor to set endNotified_ and call encoder_.CancelOpen() before StopTimer(), so the hanging open is abandoned and the join returns quickly. I don't want to shorten the connect time-out, because that would make reopening fail on slow but working networks. The notify functions should use endNotified_.exchange(true) and return when it was already set, so that only one notification ever goes out. This depends on endNotified_ being atomic and on the encoder providing CancelOpen, and I still need to check that both exist or add them.

The test needs a relay that accepts connections but forwards nothing. I cut the connections and wait for a second accept, then assert Reopens() is still 0, which shows the tick is really waiting on the server. Then I time the destruction against a bound well under the time-out and check that the owner received no reasons.